The picture chooser's "final picture size" preview uses its own one-off preview widget, while the toolkit already has a shared picture box. The chooser should use the shared toolkit picture box, so there is a single picture-display widget to keep working and consistent. Its behaviour must not change: round pictures still shown transparent, and the preview emptied when the form opens.

Today BilPage creates `firstBil` as a PreviewPicture. TBilForm::FormShow calls its `clear()`, and the chooser test reads `isTransparent()` and `shown()` from it. I want to retire that class in favour of `toolkit::PictureBox`. In the page I construct it with 112 and false, which I take to be a size and a flag. The header forward-declares it inside the `toolkit` namespace in place of including the header. PictureBox has no `clear()`, so FormShow sets an empty QImage through `setPicture`. That should leave an empty box the same way the old clear did, but it is worth checking that a null image really blanks the box rather than keeping the old picture.

The test only needs its include and the member's type changed. Its assertions stay as they are: after loading a 300×300 photo and fitting it, the box reports itself transparent and the shown pixel at (0,0) has alpha 0. That pins down that PictureBox keeps the round-picture transparency the old preview had. Anything else that includes previewpicture.h still needs a search before the class can go.